The save benchmarks compare SaveConfig against a library baseline that is not doing the same work. SaveConfig saves in a crash-safe way: it writes a new file beside the old one, flushes it to disk, then renames it over the original. The "sync" baseline only truncates the file in place and fsyncs it. Because of that, the gap looks like library overhead when part of it is just the cost of a durable save. Please make the durable baseline write the way a crash-safe save must. Also measure a reload done while a saved document still exists, since the load has to free it first.

Right now WriteFile takes a `sync` flag. It opens the target path with "w", which truncates it, then writes, flushes and, when `sync` is set, calls fsync before closing. LibraryDumpAndWrite wraps this, and two thin benchmarks call it with false and true. So Save_LibraryDumpsWritesAndSyncs is meant to be the fair comparison for Save_SaveConfig. It isn't, because SaveConfig does not overwrite in place. It creates a file next to the config, syncs it, and renames it over the original. Creating that extra file and doing the rename cost something. The in-place baseline skips both, so everything SaveConfig spends on them gets counted as library overhead.

I could just pass a second flag into WriteFile, but two booleans on a helper would make every call site hard to read. Instead I'll leave WriteFile as the plain open, write, flush, close path and add a separate WriteFileDurably. That function writes to `path + ".tmp"`, flushes, fsyncs, closes, and then renames onto `path`. With the flag gone, the LibraryDumpAndWrite indirection no longer pays for itself. Each of the two save baselines becomes its own small function with the same shape: parse the folder's config text once, dump with the same arguments inside the loop, and report the same bytes processed. I'm also renaming the durable one so its name says durably rather than syncs, because the rename is now part of what it measures. The CONFIG_BENCHMARK registration has to follow that rename. Any scripts or notes that compare results by the old name probably need a look too.

The temporary file sits in the same folder as `baseline.json`, so the rename stays on one filesystem. That keeps it the cheap, atomic replacement that SaveConfig presumably relies on as well. A `.tmp` left behind by an interrupted earlier run is harmless, because "w" truncates it and rename replaces the target. The helper checks no return values: fopen could return null and rename could fail. For a benchmark that runs in a folder it created itself, I'm accepting that, as the existing WriteFile already does. I'm not fsyncing the directory after the rename. If SaveConfig does, the baseline would still be slightly cheaper, and that's worth confirming in SaveConfig itself.

For loading, Load_LoadConfig presumably reloads repeatedly without an intervening save, so it never pays for freeing a saved document. The new benchmark calls Folder() for setup and LoadConfig once up front. Then, in each iteration, it pauses timing, calls SaveConfig, resumes timing, and times only LoadConfig. That way the save cost is excluded but its leftover state is present when the load runs. Pause and resume carry some per-iteration overhead. With the millisecond unit and a full config file being parsed, I expect that to be small, but it means this number isn't perfectly comparable to Load_LoadConfig. I'm not reporting the exchanges counter here, since it would just repeat the first load benchmark.

Its registration goes right after Load_LoadConfig so the two read side by side. It uses the same macro, so it gets the same min statistic, which makes interleaved repetitions on a busy machine compare sensibly.

To check all this, run the suite and confirm that both save baselines leave `baseline.json` holding the dumped document, and that the durable one leaves no `.tmp` file after the run. The durable baseline should land near Save_SaveConfig rather than well below it. Bytes processed for the new load benchmark should equal iterations times the config text size, just like the original load benchmark.